A segment's repeat count can only come from the file it was loaded from. There is no way to override it before playing. That means a segment cannot be resumed with just the loops it had left: it always plays the file's full count again. I need to be able to set a segment's repeat count so that the next play uses it in place of the file's value.

Right now Segment::GetRepeats simply returns sequence_->repeats, the count baked into the loaded file. The segment has nothing of its own to hold a different count. PlaySegmentEx does pass segment->GetRepeats() into the SegmentState it creates. But the SequencerSettings it hands to core_->Start carry only the start point, so the sequencer probably takes the repeat count from the sequence itself. I want an optional repeats_ on Segment that a SetRepeats call fills in, and GetRepeats should return it or fall back to the file's value. The sequence is shared and const, so I keep the override on the segment and leave the sequence alone. PlaySegmentEx then also has to copy GetRepeats into settings.repeats. I still need to check that SequencerSettings has that field and that the core actually honours it. I want the comment to say that an endless value is allowed and that a resume plays only the loops left.

The test builds a sequence with three repeats and checks that GetRepeats reports 3 before the override. It then sets 1, plays, and checks that the state reports 1. It should expect exactly Start, Loop and End in that order, with End roughly two lengths after the start time. If the core still played the file's count, the End would come later than that.